The logic that applies a paper-size preset to scan settings, and that finds which preset the current area matches, only works through a ScanApp instance. Other code and tests need to apply and match presets on any ScanSettings value without building the whole app object.

Right now ScanApp::SetScanSize writes the preset number into settings.scanSize. It calls showCodingError(kBadScanSize) when the preset is below 1 or above the size of kPaperSizePresets, and otherwise copies the preset's area into the settings fields. ScanApp::MatchScanSize returns 0 when settings.top is nonzero. Otherwise it walks kPaperSizePresets comparing bottom, left and right. Both touch only the settings member, so nothing ties them to the app. I'll move the bodies into free functions that take a ScanSettings reference (const for matching). The member methods stay as one-line forwarders, so existing callers don't change. Subclassing or a helper object would be heavier for no gain.

The free functions need declarations in the header. Callers elsewhere might be switched to them, which still needs a look. The behaviour must not change. scanSize is still stored even for an out-of-range preset before the error is reported. Tests should pin that each valid preset round-trips through match, that a nonzero top yields 0, and what happens at presets 0 and size+1.